The backend client tests check table operations, error codes and headers. Nothing checks that a task record shaped for the backend is accepted whole, for example with a non-UTC due date, a null field, list fields and a field the decrypted view does not expose. A regression in the shaping step or in the backend's handling of these fields would go unnoticed. We want a test that inserts such a record and reads it back with the same instants and values.

Today the test file exercises table calls like select, insert and rpc against a throwaway backend, plus hostile values. None of them sends a record through prepare_for_supabase, the step that shapes a local task for the backend. I want to build a task whose due_date is a local moment with a +02 offset and microsecond precision, set completed_at to null, give tags a two-element list and recurrence_exceptions an empty list, and insert the shaped result unchanged. recurrence_exceptions is the field that the tasks_decrypted view does not return. If the backend rejects any field or the shaping drops something, the insert fails, and the error message goes into the assertion so the cause is visible.

Reading back from tasks_decrypted by id, I compare due_date as an instant rather than as text. The backend may format it differently, so I compare parse_iso8601 of both sides, with the expected value written as 22:30 UTC on the previous day at millisecond precision. That means I need the moment header. Parsing both sides should probably reduce them to the same precision, but that needs a look. The test also pins completed_at staying null, tags coming back as the same list, and version starting at 1. recurrence_exceptions is not selected because the view does not show it. The insert succeeding is the whole check on that field.